Every place that builds a talveron_result for an early return or a failure spells out all five fields by position, such as {TALVERON_COMPLETED, 0, 0, 0, 0} or {TALVERON_READ_FAILED, errno, 0, 0, 0}. Nothing shows which zero is which field. If the struct gains a field or its fields move, these lines go wrong silently or stop compiling all at once. I want these results written by naming only what matters: the status, plus the read errno when a read failed. Everything else should be zero. Callers must see exactly the same results as today.

Today talveron_result values are built in many places across the C entry points: SearchLinks, SearchArchive, HarvestInput, Harvest, talveron_harvest_path, talveron_harvest_read, talveron_harvest_range, and SearchForCaller. Each uses a brace list with five positional values. Almost all of them fill in only the status, and sometimes the second slot with an errno from archive.Errno() or from a failed ::open. The one outlier is the empty range in talveron_harvest_range. It returns {TALVERON_COMPLETED, 0, 0, start, 0}, and a reader has to count commas to learn that start lands in next.

The problem is not a wrong value today but fragility and unreadability. The positional form ties every call site to the struct's exact layout. It also hides intent: a reader cannot tell "only the status matters" apart from "these three fields are deliberately zero". Because the struct is a C type shared with callers, its layout is the thing most likely to grow. That is precisely when the brace lists would mis-assign quietly.

I'll add a small inline helper next to SearchForCaller, in the header the C entry points already share. It takes the status and an optional read errno that defaults to 0. It value-initializes the struct with {} and then sets status and read_errno by name, so every other field is zero whatever the layout becomes. I considered designated initializers instead. In C++ those are tied to the language level and still depend on declaration order, so one helper with named assignments is simpler and reads better at each call site. For the empty range I won't widen the helper with a next parameter for a single caller. I'll build the completed outcome and then set empty.next = start, which says plainly what that result carries.

A few edge cases need care. In talveron_harvest_path, errno is passed as an argument and so is read before the helper runs, which keeps the open failure's errno intact. In SearchArchive, archive.Errno() is read at the same point as before. Harvest still declares outcome uninitialized and fills it in on every path through the try and its two catch handlers; I won't touch that. SearchForCaller's default of TALVERON_BAD_ARGUMENTS moves to the helper as well, so the null-sink return is unchanged. Not-searched records passed to End likewise keep a status-only result.

Nothing changes in what callers receive, and ReportToCaller is untouched. Every brace-built result in the entry-point files should go through the helper, so that no positional list remains to drift. It is worth a search of the rest of the project for any other {TALVERON_... lists I might miss. The other small tidy-ups going in alongside are independent of this, notably RunCounts::ArchivesRead and inlining kernel choice into SetHttps.

A test should pin down the observable results. A null path, a null sink, or a negative range bound should each give TALVERON_BAD_ARGUMENTS with the other fields zero. Opening a path that does not exist should give TALVERON_READ_FAILED with read_errno equal to the errno from open. An empty range with start >= end should report TALVERON_COMPLETED and next equal to start. It should also emit the search start message only when start is 0.